When the Signer isn't running at startup, the panel's first status read fails, but the panel still shows onboarding as though there were no wallet. That could lead someone to create or restore a wallet they already have. Until the Signer has actually answered, the panel should say it can't reach the Signer instead.

Today the router's first match is loading while `loaded` is false, then onboarding whenever `walletPresent` is false. A failed first read still ends loading (the model sets `loaded`), and since no EVM address was reported, `walletPresent` stays false. So a Signer that never answered is treated the same as a Signer that said there is no wallet. Loading can't absorb this, because `loaded` has to end on the failure. I need a separate fact in PanelState, filled from the model, recording that some status reply has arrived. A new screen between loading and onboarding then covers the unanswered case.

That screen needs a page ID, its own view in the page factory, and no back button in `showsBack`. The test helpers that build answered states must set the new flag. A routing frame should pin that an unanswered state with an onboard step set routes to the new screen, not to onboarding. The model test should pin that a failed read leaves the flag false and that a later good reply sets it.